GradeTable's members still carry names that do not describe them. The grid is called 成绩表, the number format is DataFormat, and the caption fields are Caption, Text3 and Text4. Code that reads or writes a grade table, including the column menus, the formula editor and the tests, has to use these names. That makes the code harder to read and search. The members should get plain descriptive English names: grid, numberFormat, title, teacher and classInfo. Every user of them should switch over, with no change in behaviour.

In this file, every operation that touches a table goes through the member t.成绩表. That covers renameColumn, menuIstLei, menuRemLei, menuChangeLeiTitle and FieldManager::apply. Each one binds a Grid reference or calls setTextMatrix, removeColumn or rebuildFieldHeader on that member. The name is a Chinese noun with no link to its type. Its neighbours have different problems: DataFormat is in a different style, and Text3 and Text4 say nothing about their contents. The member declarations probably live in the GradeTable header, and they are where the rename starts.

I am renaming the member outright to grid rather than adding an accessor or a reference alias. A second name would leave two spellings in use, and all the callers are in this project. Any caller I miss fails to compile, so the rename catches its own misses. The renames outside this file have to happen at the same time: DataFormat becomes numberFormat, Caption becomes title, Text3 becomes teacher, and Text4 becomes classInfo. The formula editor, the formula-running menus such as menuCheckGS, menuRun and evaluatedCopy, and the tests all read these members, so they change together. Strings, messages and the logic here stay exactly as they are. Only the member spelling changes. The Chinese function 公式2值b and the menu function names stay as they are for now.

There is one edge to check. Saved files or serialisation code may map member names to keys. The on-disk format must not change, so I need to look at how TableFile reads and writes these fields. For tests, the existing ones should compile and pass unchanged once they use the new names. That includes linearAddressing, the undo test, the chart tests, and the print test that sets title, teacher and classInfo. Passing them shows that behaviour is preserved.